The month window gives no sign of which rule its lunar dates follow. Under the tabular or Umm al-Qura Qamari rule, the lunar holidays land a day or two away from the days Iran kept them. A user who opens the month view on Ashura 1447 sees no Ashura and does not know why. Under any non-Iranian Qamari rule, the page should say which rule it follows and offer to switch to Iran's announced months in one click. The switch should reset any stored Qamari day offset, so the holidays fall where Iran kept them.

Today the Qamari rule and its day offset can only be changed through the settings dialog. After it is accepted, openTool stores the values, sets the rules in force, refreshes the today display, calls follow on any open month window and updates the tray. MonthModel::rebuild fills the page view but says nothing about the lunar rule. Someone on kQamariCycleRule therefore sees holidays that disagree with the official calendar and gets no explanation. I want rebuild to put a note into the view when the rule is the tabular cycle or Umm al-Qura. For Iran's rule it stays empty. MonthDialog places that note, with a button, under the grid, and shows both only when the text is non-empty.

The button should not write settings itself, because the dialog does not own the settings store. It should emit a signal. CTarvexDlg connects to it when it creates the month window, and a new slot reads the rule choices, sets the Qamari choice to Iran with offset 0, and writes them back. The refresh that openTool performs after the settings dialog should move into a shared applyStoredRules, so both paths update the same places. The month window then learns the new rules through follow and hides the note on its next refresh. Resetting the offset matters: a stored offset of 1 was probably a hand correction for the tabular rule and would shift Iran's dates.

For the test, I open the month window on 2025-07-06 with an offset of 1 stored under the default rule. It should check that the note is visible with the tabular text and that no holiday is listed. After clicking the button, it should find the stored rule at 2, the offset at 0, the note hidden and exactly one holiday, Ashura. The test must restore the default rules and XDG_CONFIG_HOME afterwards. A model test should also check a set of dated Iranian holidays against kQamariIranRule.